The component window's edited mark can be out of step with the undo history. When an editor reports its change before it registers the undo step, or the other way round, the window may look edited when nothing is, or clean when something is. Every change to the step count should update the mark promptly, whatever order the editor follows.

KELComponentUndoManager keeps m_changeCount as a plain member. registerUndoForKeyPath adds or subtracts one when the current group registers undos, and the didRemoveAllActions handler sets it back to zero. Nothing announces these changes, so whoever shows the edited mark has to read the count when it hears of an editor's change. An editor that announces first, as KELIndexedVariableController's move did with didChangeList ahead of registerUndoForKeyPath, is then read before the step is counted. I'll route every write through a private setChangeCount that emits a new changeCountChanged signal only when the value actually differs. In the removal handler, the count is set last, after the last-change state and the undo group are reset, so listeners see a consistent manager.

The signal alone does not settle the order, so I'll also move the move's undo registration ahead of its announcement. A test should check three things. A registered step emits the signal once. Undoing back to zero emits it. Removing all actions when the count is already zero emits nothing.